The aligner's misalignment report names healthy scanners as drifting. Readings arrive a delivery at a time, so a scanner that is only waiting for its next batch can lie a delivery behind the others. Today the report is empty only when every scanner has exactly the same reach. With multi-reading deliveries, a scanner one delivery behind a group that keeps together is flagged as apart. A scanner within two of the largest latest delivery of the others' reach should never be named, and nothing should be reported while every scanner is that close.

Today `misalignment()` sorts slots by reach and returns nothing only when the furthest and nearest reaches are equal. It then finds the run of more than half the scanners with the smallest spread. Any scanner more than twice that spread below or above the run is named behind or ahead. When the majority agrees exactly, the spread is zero, so any lag at all counts. With two readings per delivery, in the five-scanner case of 40, 40, 38, 40, 40, the scanner at 38 is named behind even though it is only waiting for its next delivery.

The allowance has to scale with how much data actually arrives at once. So I will record in each `Slot` the size of its latest non-empty `enqueue` call as `lastDelivery`. Empty calls leave it alone, and it starts at 0. From the largest such value across slots, floored at 1, I derive `together`, which is two deliveries' worth of sample intervals. The early exit becomes "overall spread at most `together`". The naming threshold becomes the larger of twice the majority's spread and `together`. I keep the spread-based rule rather than replacing it, because a loosely grouped majority still deserves its wider band. I also prefer the floor of one reading over zero, so single-reading feeds get the same minimum slack as one-at-a-time delivery implies. The header comment on `Misalignment` and the new field there need updating to match.

This widens tolerance for single-reading feeds too: two readings' worth of lag is now forgiven. An existing test that expected scanners two and four readings ahead to be named must move to three and five readings ahead; its expected figures probably shift accordingly. Tests should feed readings in deliveries of a configurable size. They should pin down two cases with two-reading deliveries. First, a scanner one delivery behind three that agree exactly is not named, while a scanner well ahead still is. Second, with four that agree, nothing is reported. The two-scanner and evenly spread "apart" cases should still fire.